The Expose and ConfigureNotify coalescing loops in the X11 window's event dispatch check whether Xlib has anything queued before scanning for more events. That check is an out-of-line Xlib call made on every dispatch. It should cost no more than reading the queue count, with the same behaviour.

Today, in both the Expose branch and the ConfigureNotify branch, Dispatch guards XCheckTypedWindowEvent with XQLength(d) > 0. The point of the guard, as the comment says, is to avoid a call that would read and flush when nothing is queued. The guard itself goes through XQLength, which is an exported Xlib function. That means a call into the shared library on every Expose and every ConfigureNotify, just to read a counter. The QLength macro reads the same queued-event count straight from the display structure, so it returns the same value inline.

I am changing only the guard in both loops. The comparison, the loop bodies, the damage union and the keep-latest ConfigureNotify logic stay as they are. Both forms report only events already read into Xlib's queue, so coalescing behaves the same. The empty-queue case still skips XCheckTypedWindowEvent entirely. A test should confirm that queued Expose rectangles still merge into FDamage, and that only the last queued ConfigureNotify size is applied.